Two spots in the worn-word mending code break the file's formatting. One field comment in the worn-edit record is out of line with the comments on the lines near it, and one conditional assignment in the word-mending routine runs as a single overlong line. Both should match the project's usual style so the code reads evenly and formatter checks stay quiet, with no change in behaviour.

This is whitespace and layout only. In the WornEdit struct, the trailing comment on the glyphs member starts at a different column from the one on fill just below it, so I pad it to the same column. In MendWornWord, the line that sets search.unreadStems from UnreadRuns(gs, strokes) when wornRegion holds and end - first is at least kMinRunWordGlyphs is much longer than its neighbours. I break it after the condition and indent the assignment on the next line. That also matches the other single-statement ifs nearby, such as the one that sets search.smallReading, which carry no braces.

I keep the condition and its operands exactly as they are, so behaviour cannot change. Adding braces would be a style choice the rest of this function does not make. No test is needed beyond confirming that the file still builds and that a formatter run leaves both spots as they are.